The code that runs audio through SoX in memory and encodes MP3 through the encoder library keeps its own hand-written copies of the effects chain and the LAME configuration. The converter builds both separately. The copies have already drifted in small ways, such as how the rate is converted and which fields are set explicitly. A change to the real chain or encoder settings would go unnoticed here. This code should run exactly the chain and encoder configuration the converter uses, so that what it checks stays true to the shipped behaviour.

RunChain builds its own SoX chain today. It fills a signed 32-bit encoding and a signal info from the task's input rate and channels. It adds the memory input handler, then "channels" and "rate" only when they differ, then lowpass 7000, highpass 100 and the memory output handler. Its local Add helper copies each argument into a 16-byte buffer, passes it to sox_effect_options and frees the effect with std::free. EncodeWithLibrary fills a BE_CONFIG by hand with mono or stereo, CBR, MPEG1, VBR header, no bit reservoir and EncoderQuality. This code probably exists to check the converter, but it checks its own copies.

The converter's versions already differ. Its RunEffects sets compression and mult explicitly, and its MakeConfig sets dwReSampleRate. It converts the input rate through std::uint32_t before double. It frees effects through its own DiscardEffect and AddBuiltIn path, and it calls EnsureSoxInitialised. Most of those fields are zero either way, but that is luck, not a guarantee. The underlying cause is that neither the chain nor the config can be reached from outside: MakeConfig and the Chain alias sit in anonymous namespaces, and the chain building is inline in RunEffects.

RunEffects as a whole is tied to the task's rings, the encoder thread and the Processing flag, so calling it here is not practical. Instead I will pull the building part out into BuildEffectsChain, which takes the task plus the input and output handlers. RunEffects passes its ring handlers, and this code passes its memory ones. It returns an EffectsChain, a unique_ptr with a deleter declared in the header, so the header needs only forward declarations of the SoX types. On the encoder side, MakeConfig becomes a public MakeMp3Config(rate, channels, kbps). It takes plain numbers instead of a task, because here I have a sample buffer and a rate, not a CConversionTask. EncodeMp3 passes task.OutputRate and task.OutputChannels.

There are edge cases to watch. BuildEffectsChain throws std::runtime_error when sox_create_effects_chain fails, where the old local code would have carried on with a null chain. A throw is the better failure for a check. It also calls EnsureSoxInitialised. I still need to look at whether this code calls sox_init separately and whether a second initialisation is harmless. Chain deletion moves from an explicit sox_delete_effects_chain to the unique_ptr going out of scope. The return value MemoryChain::Produced is read before the chain is destroyed, and nothing reads the chain after flowing. The kbps cast to std::uint32_t stays at the call site. The rate and channel ints pass straight to the std::int32_t parameters.

Beyond this file and the converter, the local Add helper goes away, and the headers declaring the two functions must be included here. The removed struct and alias elsewhere need no other callers updated beyond RunEffects and EncodeMp3.

A test should pin down three things. First, a rate change yields an output sample count near the ratio of the rates. Second, a channel change produces the expected interleaving. Third, the filters are present even when neither rate nor channels change: with no rate or channel change, a tone under 100 Hz or above 7000 Hz should come out attenuated. On the encoder side, the MP3 encoded with MakeMp3Config should decode at the requested rate, channel mode and bit rate, and carry the Info header.